The variant analysis window shows only three pictures: the hodograph, the step response and the logarithmic characteristics. It has no view of where in the (K, ΔT) plane the closed loop is stable, so the user cannot see how far the current setting is from the edge or jump to a chosen point. The window should also show a stability map that follows the sliders and that can be clicked to set K and ΔT. On a small or high-DPI screen the window should still fit, its pictures should stay sharp and its text readable. The figure fields should read back what they show.

Today the ExplorationCanvas has a fixed minimum size of 420 × 260. It draws into an image sized size() times the device pixel ratio and hands DrawExplorationPictures the logical width and height. The layout gives the hodograph the whole left half, and the step and logarithmic pictures split the right half. The window forces a minimum of 640 × 480 no matter how small the screen is. The save button sits in the slider grid in its own column, which takes width from the sliders. The gain and delay fields are filled with FigureText. Now that the verdict lines print decimal commas ("8,00"), that text may not parse back when the user edits it. So I want a FieldText that keeps FigureText when ReadNumber accepts it and otherwise falls back to a comma-decimal three-significant-digit form.

The map is the main addition. It is expensive, so I compute it once per variant on its own LatestJob thread, the same way the step response is computed. StartMap returns early when the exploration has a refusal. It calls ComputeStabilityMap with DefaultMapRanges, checks the stop token, and queues TakeMap plus RedrawMap back onto the GUI thread. A slider move must not redraw the whole map. I therefore render the map's frame into a cached m_map image, blit it, and draw only the moving point with DrawExplorationMapPoint. The cache is rebuilt when the frame size or the dots-per-metre changes, which can happen when the window moves between screens. RedrawMap clears the cache when the map arrives. DrawExplorationPictures now takes a withMap flag, and I pass false so the canvas can do this compositing itself.

For sharpness I draw in device pixels rather than rely on a painter scale. PixelImage carries dots-per-metre of 96 dpi times the ratio, so text measured in points comes out at the right pixel size. PainterSurface gets the ratio so that lines widen with it. Because of this, the layout is computed in pixels through PixelLayout, and Layout and MapBox convert back to widget coordinates for tests and callers. In paintEvent I draw the image into the widget's logical rect, so Qt maps it one to one instead of my keeping a DPR on the image.

Small screens need the pictures to scroll rather than be cut off. I wrap the canvas in a resizable QScrollArea and watch the viewport's resize from the window's existing eventFilter. FitInto asks LeastExplorationSize for the room in pixels and sets the canvas minimum to that, converted back with qCeil so that rounding never clips a picture. That size is four across when the room is short and wide, and two by two otherwise. The scroll area takes NoFocus so the keyboard still reaches the sliders first. The window minimum becomes 640 × 480 bounded to the free room. On screens shorter than 600 pixels the text drops from 15 to 12. The save button moves beside the verdict, and the figure labels wrap instead of being cut.

Clicks on the map arrive through a MapClickHandler. The canvas maps the event position into pixels and asks StabilityMapPointAt against the stored m_mapPixels box; a click outside the box returns nothing. MapClicked sets both sliders with their signals blocked. It then applies GainAt and DelayAt of the resulting positions, not the raw values, so the exploration and the sliders agree. For that I factor DelayAt and DelayPosition out of the old slider and field code. Saving now goes through DrawSavedExploration, which returns its own size because of the caption under the pictures.

Tests should pin down several things. A click at a known map point moves both sliders to the nearest positions and updates the verdict. MapBox is empty before the map arrives. The layout switches between one row and two by two. FitInto produces scrolling rather than clipping in a small room. Text typed from FieldText reads back to the same value.